Today a beam carries a single bending stiffness EI and a single width for its whole length, taken from the general data. Real foundation beams change section along their length, so users need each section to be able to carry its own EI and width, and fall back to the general values where none is given. All parts of the calculation must respect the section's values, including the Newton step in the contact search.

At present `ContactSet::NewtonStep` receives `data.stiffnessEI` and weights the bending energy of the moment change by one global flexibility. It sums `elementLength[j] * change * change` over the elements and multiplies the total by 0.25/EI. Once EI varies by section, that single divisor no longer fits. The mesh is gaining `elementStiffness`, an EI per element, so the natural fix is to divide each element's term by its own stiffness inside the loop and keep only the 0.25 factor outside. The EI parameter then has no use, and I drop it from both the declaration and the call in `Next`, rather than keep passing a value that would be quietly wrong.

When every element shares one EI, the result matches the old value up to rounding: dividing per element instead of once at the end can shift the last bits. The stiffness has to be nonzero, which the reader's minimum EI and the fallback to the general value probably guarantee, but that deserves a check. The header declaration must change along with this. A test should solve a beam whose sections have different EI, compare the contact result against an equivalent case worked out independently, and confirm that a uniform-EI problem still gives the same results as before.